Reports that Mardelion writes to a file copy process names as they are. Any local user chooses their process names, so a name can carry escape sequences, backspaces, NUL bytes, line breaks or invalid UTF-8 that a terminal printing the report would act on or display misleadingly. The report should keep each name readable on one line, with accented letters and tabs intact, and nothing a terminal would interpret.

The existing `one_line` turns line breaks and control characters into spaces and keeps everything else. That suits on-screen labels, but it is the wrong rule for a report. An ESC or BEL turned into a space still leaves the bracketed remainder readable, yet it pads the name with odd gaps. It also says nothing about C1 code points such as U+009B (CSI) or U+0085 (NEL), nor about a lone 0x9B byte that some terminals would take as CSI. So I want a separate `printable_line` with its own rule. C0 controls, DEL and C1 code points are dropped outright. Only line breaks become spaces so that words stay apart: `\n`, `\r` each on its own, and U+2028. A CRLF therefore gives two spaces. The tab stays because it separates nothing a terminal would reinterpret. Invalid bytes such as a lone 0x9B or 0xFF are repaired to U+FFFD rather than passed through, and valid multi-byte letters (É, é, à, œ, ě) must come out unchanged.

The test should pin each of these cases down one by one. That means the escape sequences losing only their ESC and BEL, backspaces and an embedded NUL removed, DEL removed, the tab kept and CRLF spaced. It should also cover U+2028 spaced, C1 CSI and NEL as encoded code points removed, and the lone 9B byte repaired rather than treated as CSI. Next, I still need to check which report writers should call the new function in place of `one_line`.